The voice mixer's pan, its modulation source and its depth (VCA1 Pan, PanSrc, PanDpt) are still exposed to the host. Factory presets also carry them, and the pads rely on them to spread their voices. We want these three hidden like the rest of VCA1. Presets should then sit in the middle of the stereo field and should not store pan values. We also need a check that the numbering file the instrument ships gives the host exactly the 74 parameters it lists, each under its listed number.

Today the parameter set hides 41 parameters. For VCA1 that covers only Vol, ModSrc and ModDpt. Pan, PanSrc and PanDpt are deliberately left visible, and a test asserts that. The hide list has to grow by those three, to 44. The missing-descriptor test's expected message moves from ModDpt to PanDpt, probably because PanDpt now comes after ModDpt in VCA1's hide order. The factory tests drop the pad stereo-spread check. In its place, each preset chunk is checked to contain no Pan, PanSrc or PanDpt lines, and the header comment says presets play in the middle of the stereo field.

In the startup tests I want one case that reads the published numbering file straight from the data folder, Support/com.Orlen.KestanK4.publicparams.txt, instead of a hand-written fixture. That way the shipped file and the hide list cannot drift apart. The test writes that file as the numbering file and builds the synth. It expects no "Out Of order" or "ignored" messages in the trace, and expects getParameterCount(true) to return 74. It then parses each line as number:module:parameter followed by a quoted label. For each line it checks that getInternalIndex of the number equals the id of that module and parameter. This pins both the count and the mapping.

On edge cases: a malformed line must fail loudly, so I assert that both colons and the quote are present and print the line. The number of lines must also equal 74, so an extra line cannot slip past. Finally, the three pan parameters must have a publishedIndex of -1, which proves they are hidden from the host rather than merely unlisted. The shipped file itself probably needs a look so that it no longer names them.